Approvals are single-step today: one approver can approve a business, and nothing stops the same person from deciding several steps of a multi-step flow. Payments also cannot carry attachments. We need multi-step approval per customer flow, with clear refusals when an approver may not decide, and attachments on payments that are checked when they are saved.

The server codes file holds the error codes that go back to clients. The rights and scope group has SVAUT01 and SVAUT02. The business-rule group has SVBUS01 through SVBUS05 and SVBUS09, where kSameOperator covers the four-eyes case of an approver who entered the business himself. The new BusinessFlow::Decide refuses in more ways than these codes can express. A second approver may have decided an earlier step, which is different from having entered the business. An operator may not be an approver at all, or may not approve under the business's usage code. SavePayments now also rejects attachments that are unknown, belong to someone else, or are already used. Each of these needs its own code so clients can tell them apart.

I am adding kNoApprovalRight as SVAUT03 next to the other rights codes. I am adding kApprovedBefore as SVBUS06 and kAttachmentUnusable as SVBUS07, which take two of the open numbers before SVBUS09. I am not reusing kSameOperator or kUsageNotGranted. Folding these cases into them would make the existing messages wrong. Tests should check that each refusal in Decide returns its own code and writes nothing. They should also check that a record with a bad attachment gets SVBUS07 and an empty BUSNBR.